The test for the token reader's handling of wrong or dead objects has a long array initializer that doesn't follow the project's formatter style. The goal is to make the file match what the formatter produces, so format checks pass and later edits don't bring in unrelated whitespace churn.

In WrongOrDeadObjectsYieldNothing, the `wrongs` array of FakeValue entries is wrapped by hand. It continues after the opening brace, and its continuation lines are aligned under the first element. The formatter would do it differently. It puts a break right after the opening brace, indents the entries, and lays them out two per line in aligned columns. The test's behaviour doesn't change. It is the same six values (Nil, Number(1), String("a"), UserData(nullptr), UserData(&host) and UserData(reinterpret_cast<void*>(2))) in the same order, fed to readToken and collect.

I'm only reformatting, not reordering or restructuring. A hand-picked layout would just be undone the next time the formatter runs. Other test files also break lambda-wrapping calls differently from the formatter, so they need the same pass. No new test is needed, because the existing assertions stay exactly the same and must still pass.